The rules for where a walked path sits below its root are written twice. absoluteBelow in this file has its own copy, and the catalog session code carries a separate copy that returns the relative part without building an absolute path. The two have to agree on the ".", "/" and plain-root cases, and keeping them in step by hand invites drift. There should be a single definition that both callers use, with the behaviour of both staying the same.

absoluteBelow works out the rest of the path after the root inline. It treats the root itself as the absolute root. Under "." it accepts any relative path that does not start with "/" or step out through "..". Under "/" it needs a leading slash and at least one more character. Under any other root it needs the root, then a "/", then something after it. The catalog session file has pathBelowRoot with the same rules, returning an empty view for the root itself, the rest after the root and its "/" for a path below it, and nullopt otherwise, and its header comment says as much ("The rules of absoluteBelow"). So I'll move pathBelowRoot into this file and have absoluteBelow call it: an empty absRoot or nullopt gives "", an empty result gives absRoot, and anything else joins absRoot, a "/" unless absRoot is "/", and the rest. Keeping absoluteBelow's own copy and deleting the session's would push the session code into building absolute strings it doesn't need, so I keep the non-allocating helper as the base.

The one ordering difference is that absoluteBelow now classifies the path before checking absRoot. The result is the same either way because both checks lead to "". The declaration and its comment come out of the session header and need to move to this file's header, and the session file has to include it. The existing test table for pathBelowRoot (trailing slash, "mea", "..", "dx") moves next to the absoluteBelow tests. It is probably worth adding a case where absRoot is "/", to pin down that no double slash appears.